The range-typing screen is built with only its environment and then configured through setters for the search and the attribute row. That makes it possible to push it half-configured. It should receive both when it is made. The search form and the tests should open it through the app's routes, like the other pickers, instead of building and pushing it by hand.

Right now FromToFreeTextViewController takes only a ScreenEnvironmentPtr. Callers then call setSearchParameters and setCategoryAttribute before pushing it. SearchViewController::didSelectRow does exactly that and pushes the screen through its navigationController. The attribute input picker, by contrast, already goes through env().routes(). So the range screen is the odd one out, and nothing stops someone from pushing it without a row. I'll have the constructor take the search and the row and move them into searchParameters_ and categoryAttribute_, and drop both setters. A null search keeps its meaning: the screen writes into the default list's search. The header comment should say that.

SearchViewController will then call routes().showRangeInput with the search and row. That route probably needs to be added or checked in the routes code. The named-screen registry's made template has to pass empty extra arguments for screens whose constructors now need them. The tests should reach the range screen through the route, pushed over a plain base screen, and assert that it lands on top of the stack before typing into txtFrom.